The window-reading helper that tests use to inspect the Win32 program from the Linux side prints each list-view row as its cell texts only. STATUS is now being offered and gets its own window, and where a list shows icons per row, the icon carries meaning that tests cannot see today. When a list has icons, the helper should also report each row's image index, so tests can check which icon a row shows.

Right now ListRows reads the header's column count and the list's row count, then, through the reader object that owns memory inside the target process, fetches each cell's text with LVM_GETITEMTEXTW and joins the cells with " | ". Image indices are never asked for, so a row's icon cannot be seen from outside. Because the list lives in another process, I have to do what Text already does: write an LVITEMW into the remote buffer, send the message, then read the item back.

I'm adding an Image method beside Text. It sets only LVIF_IMAGE and iItem, sends LVM_GETITEMW, and returns iImage. If the remote buffer is missing (FMemory is null) it returns -1, so the output is still well formed. I only add the suffix when the list has a small image list, checked with LVM_GETIMAGELIST and LVSIL_SMALL. That keeps existing rows for icon-less lists unchanged, so tests that already match those lines still pass. The alternative is to always print an image index, but that would put noise on every list and break current expectations. I put the suffix at the end of the row, " | icon N", so the cells keep their positions, and I note the format in the header comment.

A test, probably one against the STATUS window, should check that a list with icons gives rows ending in the right icon numbers, and that a list without icons gives the same rows it gave before.